Every subcommand of our command-line tool parses its own arguments with a hand-written loop, and the generate command is one of them. Each loop handles missing option values, unknown options and stray positional words in its own way, so behaviour and error messages drift between commands and every fix has to be made several times. I want the generate command to parse its arguments the same way as the other subcommands. Its options, value limits, error texts and the rule of exactly one folder name must stay as they are today.

Today parse_generate_args walks args with an index. A local value lambda throws "X wymaga wartości" when an option has no value after it, and otherwise advances the index. A chain of if/else compares the current word against --workers, --groups, --months, --seed and --from. Any other word that starts with a dash raises "nieznana opcja". The first plain word becomes a.dir, and a second one raises "nieoczekiwany argument". After the loop, an empty dir gives "brak nazwy folderu", and a missing --workers gives "podaj liczbę pracowników". The export, print, schedule and info commands each carry a near copy of this loop. Some of them also carry their own id-parsing helper, and info words its missing-value message differently.

The fix is to build every command on one shared parser, declared in a new cli/arg_parser.h and used by the other commands at the same time. Generate only needs value options with callbacks and a limit on positional words. So I register each option through value(name, callback) and move the existing bodies into the callbacks unchanged. Those bodies are the bounded() calls with kMaxWorkers, kMaxGroups and kMaxMonths, the non-negative parse_int check for --seed, and the sscanf-based RRRR-MM check for --from with its 1900–9999 year and 1–12 month ranges. The --workers callback still sets workersGiven, so the final check that --workers was given is kept. I cap the positional words with words(1) and take a.dir from words.front(). The file keeps its own bounded helper, because the shared parser's id() handles the 1–65535 identifier case and not these ranges.

I could have kept the local loop and only pulled out the value lambda. That would leave the unknown-option and extra-word handling duplicated in five places, which is the real source of the drift. Typed helpers such as text() and flag() don't fit generate's options, so plain value callbacks are the honest choice here.

There are some edge cases. With no arguments at all, words comes back empty and I must still throw "brak nazwy folderu" before I touch front(). An option at the very end with no value has to keep failing with a usage error, and so does an unknown dashed word. Whether words(1) rejects a second folder name with the same "nieoczekiwany argument" text depends on the shared parser, so I need to check that. I also need to check the missing-value wording there, because info used "wymaga identyfikatora" and may now read differently. Repeating an option still simply overwrites the earlier value, as the callbacks just assign.

Tests should cover the following. A valid full invocation fills every field of options and sets dir. A missing folder, a missing --workers, an out-of-range --groups and a malformed --from each produce their usage errors. A trailing option with no value fails. An unknown option fails. Two positional words fail rather than silently dropping the second one.